Our VISA layer cannot open HiSLIP resources. A string such as "TCPIP0::host::hislip0::INSTR" (or one with ",port") is treated as a plain VXI-11 instrument, so users of HiSLIP-capable instruments cannot reach them. These resources should parse as HiSLIP, with 4880 as the default port. They need a canonical expanded name for locks and VI_ATTR_RSRC_NAME, and the device-name and port attributes should report correctly for them.

Today the header knows three resource kinds: UsbInstr, TcpipInstr and TcpipSocket. For TCPIP INSTR strings, the parser fills lanDeviceName with whatever the third field holds, or "inst0". A "hislip0" sub-address is therefore just a VXI-11 device name, with no port attached. I am adding a TcpipHislip kind rather than flagging TcpipInstr, because the transport differs and callers branch on kind. The existing fields stay as they are: lanDeviceName holds the sub-address, normalised to lowercase "hislip<N>", and port holds the HiSLIP port, 4880 when none is given. The header comments change to say so.

For parsing, any device name beginning with "hislip" (any case) is routed to HiSLIP handling. It requires digits after the prefix and an optional ",port" in 1..65535. That rejects "hislip", "hislipx", empty or zero ports, 65536, non-numeric ports and "1,2". expandedName omits the port when it is 4880, so "hislip0,4880" and "hislip0" give the same lock key. The attribute code has to report both device name and port for the new kind. The fuzz check's port assertion also needs rewording so that only SOCKET is singled out. Tests should cover the accepted forms, the rejections, and the expanded names with and without a non-default port.